With the embedded local service, a picture is drawn too fast to see the in-progress preview and step progress on the result screen. Headless UI tests cannot check that the progress panel and the partial picture replace the loading frames. The local service therefore needs a configurable pause after each drawing stage.

Right now AppServices::start takes a deployment file, an error out-parameter and an optional backend URL. When there is no deployment file, it builds LocalService::Options with only the backend filled in. Nothing lets a caller slow the embedded service down. A test that wants to watch progressPreview, progressPanel and the "Step " status has nothing to wait on, because the picture arrives at once. LocalService::Options probably gains or already has a stagePause field. I want the app's start path to carry that value through, not have the test reach into the service.

I'll add a std::chrono::milliseconds stagePause parameter after backendUrl and give it a default of zero in the header, so existing callers stay untouched. I'll copy it into options.stagePause before the backend is parsed, and document it in the start comment. The header needs <chrono>. The test-app start options also need a stagePause that reaches here; I still need to check that. A test should pin down that with a 500 ms pause the preview appears, the fraction climbs to 1.0, and the progress panel goes once the picture is Showing.